The struct that records which file a table connection was opened on is named as if it captures the file's full identity. It holds only the device and inode numbers, so the name oversells what it can tell apart. Readers of the open path and of the table-file-state check can easily assume it compares more than device and inode. The type should be renamed so it plainly says it is a device-and-inode pair. Behaviour must stay exactly as it is.

Today the SQLite table cursor takes a `FileIdentity` built from `st.st_dev` and `st.st_ino` when `openSqliteTable` opens the file. It stores that value in `identity_`, and it is handed to `withTableFileState` as `opened`. That function does nothing when the path no longer names the file the connection has, and the comparison it makes is only device plus inode. The header comment on the struct already says "The file's device and inode, as the connection was opened on". So the name `FileIdentity` is the one thing that suggests more, such as size, mtime or content, and it invites someone to lean on it for checks it cannot make.

I'm renaming the type to `FileInode` rather than widening the struct to match the old name. Adding fields would change what counts as the same file, and with it when cached state is trusted. That is a behavioural change this work is not meant to make. The member `identity_` and the constructor parameter `identity` keep their names. They still describe the role, and renaming them too would only widen the churn.

Everything that spells the type has to follow: the struct in the header, the `withTableFileState` declaration and definition, the `SqliteTable` constructor declaration and definition, the member, and the aggregate construction in `openSqliteTable`. Other users of the type in the project still need a look, since any miss shows up as a compile error rather than a silent change. No new test is needed. The existing tests for open and for the file-state check should pass unchanged, and that is what confirms the rename kept behaviour the same.